The ADIF import takes any non-empty callsign as it is. A callsign in another alphabet gets stored as "?", and one with a blank inside or with tag brackets (the rest of a record read past a damaged length) goes straight into the log. Such records should be kept out of the log, and the operator should be told, as they already are about substituted fields. A damaged length should be reported as well.

Today the Notice enum holds four substitutions (date, time, callsign and band missing), and kNoticeCount is 4. mapInto only checks whether the callsign is empty; anything else passes. I want two more notices: a refused callsign, and a damaged length that the reader reports. I append them after the existing four so the order in which notices are noticed stays the same for the current ones, and I raise kNoticeCount to 6. Anything sized or looped by that count probably needs a look.

The check trims outer blanks. It then refuses control characters, blanks inside, DEL, '<' and '>'. For non-ASCII text it converts through logText and compares the '?' count with the count in the input, so that accented letters the log can hold still pass. The reader's side, which raises DamagedLength and leaves refused records out, lives elsewhere. Tests should cover a Cyrillic callsign, an inner blank, and a callsign holding a tag. The corpus counts also change because of duplicate-QSO handling.